When the XML error log cannot be written, for example because the disk is full, the error shown often ends in "Unknown error" and tells the user nothing. A write that the system cuts short leaves no error set on the file. The message should give the real cause, such as a full disk, so users know what to fix. It should match how the annex text writer reports the same failure.

Today `XmlErrorLog::Log_erro` opens the log in append mode and writes the CP1252 line plus CR LF. It fails with `XmlLogError` when `file.write` returns fewer bytes than `bytes.size()` or when `flush` fails. The message text comes from `file.errorString()`. When a full disk accepts only part of the bytes, the short write sets no error, so the text is empty or "Unknown error". The shared helpers in `FileWrite.h` handle this. `writeWhole` writes the remaining bytes again until the system refuses them with its own reason, `flushWhole` does the same for a flush that stops early, and `writeFailureReason` turns a full disk or an exhausted quota into "disco cheio". I'll use these helpers instead of adding a retry loop here.

I'm also moving the open/write/flush into a static `appendLine(path, pathText, …)` that takes the resolved path. That way `SubmissionFrame`, which now writes its new log to a ".tmp" path, can probably append through the same code. `Log_erro` still returns 0. The open-failure message stays on `errorString()`, since an open does not hit this problem. A test should simulate a short write and check that the message carries the system's reason, or "disco cheio", and not "Unknown error".